Tagging decides where a new acid chunk goes, and which refusal to give, inside its own routine. The read-only inspection therefore cannot reach the same verdict and may disagree with it. I want those layout decisions and refusal words shared by both, including the system-error wording.

Right now this header declares Refuse, TakeAnswer and the two text helpers, ErrnoText and LowerFirst. ErrnoText maps a zero errno to EIO, looks up the standard error text and lowercases its first letter. These helpers live with the file-target code. That means anything needing only the wording, such as the run journal, has to include the target-file header. Meanwhile Tag works out the append place inline: either at the form end when the form is the whole file, or one byte past the last odd-sized chunk's data when its pad byte is missing. Otherwise it refuses with one of three messages. I am turning the acid-chunk header into a verdicts header that holds these decisions, the refusal words and the errno helpers. This header then includes it instead of declaring the helpers itself, so its current users still see them. RunJournal switches its include, and the helper definitions move out of this file's source.

With the decision in a function, Tag seeks to appendAt - 1 when it writes the pad, because it no longer has lastDataEnd. kAcid and kWave become local constants in Velorize and RemoveAcid. The check that another chunk would exceed the maximum RIFF size must not get lost in the move, and I still need to confirm where it ends up. Tests should pin ErrnoText(0) to the EIO wording with a lowercase start. They should also cover each placement case: a form that is the whole file, a missing pad byte with the form end on either side of it, trailing bytes, a short file, and chunks that stop short of the form end.